When edit mode is on and the speed control (sgeschwindigkeit) has keyboard focus, key presses are handled by that control. They never reach the active output window. Users editing an output window expect their typing and navigation keys to act on that window even while the speed control holds focus, so edit mode works without first clicking into the window.

Tqubraform::eventFilter currently swallows editing shortcuts for which IstEditierkuerzel is true. Every other event goes to QMainWindow::eventFilter, so a KeyPress aimed at sgeschwindigkeit is processed by the speed widget itself. What I need is the behaviour the old sgeschwindigkeitKeyDown handler described: in Editiermodus, keys belong to the active output window. I'll add a branch for KeyPress on sgeschwindigkeit. It checks that AktivesAusgabefenster is in range, with the lower bound at zero and the upper bound below AusgabefensterListe.Anzahl(). It then casts the element to QWidget, clones the event and delivers the copy with QApplication::sendEvent, returning true so the speed control never sees it. I clone rather than forward the original because the original event stays owned by Qt's dispatch; a unique_ptr frees the copy.

If the index is out of range or the cast fails, the event falls through to the normal handling. The earlier shortcut check still runs first. sgeschwindigkeit probably needs the filter installed on it, which I still need to check. A test should pin down that, in edit mode, a key typed into the speed control arrives at the active window, and that outside edit mode, or with no valid window, the speed control still receives it.